The sources for the setup save and error-status code do not follow one consistent layout. Short early returns are split over two lines, wrapped calls break where they need not, and trailing comments and switch cases are spaced unevenly. Bring these files into line with the project's formatting style so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

Right now add_error_status_line, report_error_status and report_read_error put one-statement ifs such as "if (!dialog) create_dialog();" on two lines. The snprintf in report_read_error wraps early, and the namespace-closing comment has a single space before "//". The related files show the same habits: switch cases are flush with the switch, access labels start at column zero, and aligned member comments sit one space after the code. I am applying a Google-derived style with a wider column limit. It allows short ifs on one line, indents case labels, and puts two spaces before trailing comments. The change is whitespace plus one comment, so no logic, message text or control flow may move.

One include-order detail needs care. The formatter must not regroup gtest with the X headers, because their macros (None, Bool) break gtest. I am replacing the blank line there with a comment that says so. Nothing new needs a test. The existing store tests, such as the check that read errors produce lines like "DSP setup could not be read: ", should still pass unchanged.